The SD card dialog takes its window title, instrument list, field labels, button captions and folder picker title from the core files text collection. Core code should not carry strings that exist only to label widgets. The upload, download and serial settings dialogs are being split the same way, so the SD card dialog should follow. Its captions should come from a GUI-side home for file dialog texts. What the user sees must not change: the same title, labels, instrument entries and buttons. Core keeps only the texts it needs itself.

Today the CSdCardDlg constructor builds most visible pieces of the dialog from FilesTexts, though the job entries come from SdCardJobName. That covers the window title (SdCardTitle), the instrument combo entries (Instruments), the Browse, Save and Cancel buttons, and the four grid labels for instrument, folder path, folder name and file name. OnBrowse also opens its QFileDialog with FilesTexts::FolderPickerTitle. So a core text header is supplying captions that only a Qt dialog uses. That is the coupling I want to end. The other dialogs in this effort are moving the same way: the upload dialog moves to UploadDlgTexts, the download dialog to DownloadDlgTexts, and the COM settings dialog to ComConfigTexts.

I'll follow that pattern here. I'll add a GUI-side header, gui/files/file_dialog_texts.h, with a FileDialogTexts collection. Then I'll point every widget caption in this file at it. The change is mechanical: same names, new qualifier. I'm deliberately not putting a translation layer or QObject::tr wrappers around the strings at the call sites. That would be a separate concern. It would also break from how the sibling dialogs are handled. Keeping the member names identical makes review easy, because each reference maps one to one.

I'm keeping the core/files/files_texts.h include for now. Other parts of this file, or helpers such as SdCardJobName, may still rely on core-side texts. Result reporting after a save probably still uses core messages too, and those belong in core. The COM dialog does the same: it keeps LinkTexts::NoHalfStopBit while moving its widget captions. Before settling this I need to check whether anything in this file still uses FilesTexts. If nothing does, the include can go. I also need to check whether the moved strings are still referenced anywhere in core, such as the instrument names. Only strings that no core code reads should leave the core collection. Anything still shared should either stay in core or be defined once and reused, so the two copies can't drift.

The main edge case is the instrument list. Its order has to match whatever index the dialog later maps to an instrument, so the new Instruments list must keep exactly the same entries in the same order. The picker title and button texts just need to be copied verbatim. Object names like "instrument", "folderPath", "browse", "save" and "cancel" are untouched, so tests that locate widgets by name keep working. The remembered folder behaviour is unaffected.

A test should construct the dialog and check that the window title equals FileDialogTexts::SdCardTitle. It should check that the "instrument" combo holds FileDialogTexts::Instruments in order, and that the "browse", "save" and "cancel" buttons show the expected captions. If existing tests compare against FilesTexts, they need updating to the new collection. Where both collections still define a string, a check that the shown text is unchanged from before would catch accidental edits made during the move.